The file-kind service's public entry point for telling a path's kind by its extension also serves as an internal step of the content-sniffing kind lookup. The two should be separate: the extension-only rule should be a private piece of this file that both public functions use, so either can change later without dragging the other along. Every result must stay exactly the same.

Right now globalGetPathType does the real work. It takes the last extension and falls back for an empty one. It runs the playlist test (m3u8, case-insensitive) before any type lookup, then maps the first MIME type the database gives for the name to a kind, or returns FileType::unknow. globalGetFileKind calls that public function in two places: for an empty or playlist extension, and when all candidate types agree on one kind. Only when they disagree does it read the file's first bytes. So the internal path depends on an exported symbol, and a later change to the public function's behaviour would silently change globalGetFileKind too.

I'll move the body into a getPathType helper inside the anonymous namespace, next to lastExtensionOf and isPlaylistExtension. globalGetPathType becomes a one-line forwarder, and globalGetFileKind calls the helper directly. I'm not duplicating the logic, so there is only one rule to keep right. Nothing should change for callers, though other uses of globalGetPathType elsewhere probably need a quick look. A test should pin down the results of both functions: an extensionless path, an "M3U8" path, an unambiguous extension, and an unknown extension returning unknow.